Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, with different names for the same job. I want one shared set of helpers used everywhere, so the tests stay consistent and fixes land in one place.

Right now the export test file has its own fileBytes and writeFile helpers in its anonymous namespace. The export-file tests define the same pair again, except the reader there is called contents. Both readers open the file read-only and return an empty QByteArray if that fails. Both writers use ASSERT_TRUE on opening for write, so in either case a failure to open aborts only the helper. The two copies are the same in behaviour but can drift apart.

I'll move the helpers into a shared testfiles.h and include it in both files. The shared helpers need to keep the fileBytes and writeFile names and the same semantics: an empty result when the file cannot be opened, and the gtest assertion on the write. I also need to rename the calls to contents to fileBytes. Other test files probably have more copies, and those still need a look. No new test is needed, because the existing tests already exercise these helpers and should pass unchanged.